Saving the layout file can quietly go wrong when the system refuses part of the data, for example when a file-size limit is hit or the disk is full. A replacement can then put an empty or cut-short file where the good layout file used to be. The scratch-file write can also report success, or give a vague reason, when the bytes never reached the disk. Any refused or cut-short write should make the save fail and give the system's own reason, such as "File too large". A failed replacement must leave the old file exactly as it was, with no leftover file beside it.

Right now `writeWhole` opens a buffered `QFile`, compares the return of a single `write` with the byte count, and calls `flush`. `replaceWhole` opens a `QSaveFile`, does one `write` and then calls `commit`. Because both files are buffered, `write` probably just copies the bytes into Qt's buffer and reports the full size, so the real system write happens later. For `QSaveFile` that later point is inside `commit()`, and Qt does not count an error from that flush. The commit can then go ahead and swap an empty or partial file in for the old one. Even a `flush` that succeeds only means the system accepted the data into its cache, and a full disk can still refuse it afterwards.

I will open both files with `QIODevice::Unbuffered` so that each `write` maps straight onto a system write and its result comes back to me. A short write, like one cut off at a file-size limit, returns fewer bytes without an error. So I loop and write the rest. The follow-up write then fails with the system's real reason, which `errorString()` reports as "File too large". A return of zero or less ends the loop with that string. After all bytes are written I sync to disk: `fsync` retried on `EINTR` on Unix, `FlushFileBuffers` on the `_get_osfhandle` handle on Windows. Errors come from `qt_error_string`, so a late rejection by the disk also shows up before anything is committed. I considered checking `commit()` more carefully instead, but it has already swallowed the flush error by then, so the data has to be pushed through first.

In `replaceWhole`, a failed write path calls `cancelWriting()` and returns the write error. The unfinished temp file is removed when the `QSaveFile` goes away, and `commit()` is reached only after a clean sync. Open failures and commit failures each keep `errorString()` as their reason. In `writeWhole` the open, the write-and-sync, and the existing post-`close` error check each report separately. The old file is truncated there, which is acceptable for a scratch file, but the reason must still be exact.

The tests need a way to impose a file-size limit from inside the process, which probably belongs in a support header. The current unwritable-destination cases make way for a data-driven size-limit test that covers both functions. With a limit of 100 and 241 bytes to write, the test pins down four things: the call returns false, the reason equals "File too large", the directory lists only the original file (hidden entries included, so a stray temp file is caught), and for the replacement the old bytes are unchanged.